The moment–curvature analysis only knows where a fiber's own law ends for concrete law 1 and steel law 1. For every other law it assumes no peak, no crushing and no yield, so it can run past points where the material has already given out. Bars on the bilinear law with a small εu, for example, should break before the concrete crushes, but the analysis carries on until εcu. Each concrete and steel law should stop the analysis at its own peak, crushing and rupture strains.

Today FiberStrainLimits starts every fiber at no limits. It fills them in only for concrete with concreteLawCode 1, where crush is the analysis's εcu and the peak is at −e0. For steel it fills them in only with steelLawCode 1, where yield is |fy/Es|. Any other law gets open limits, so the solver never sees a crushing or rupture strain that the law itself defines. That is why a bilinear bar with εu = 0.004 cannot end the analysis with SteelRupture.

I will get each law's own end strains from OwnLawLimits in the strain_limits module, so the numbers come from the same place the laws use. For concrete I switch on the law code. The simplified law keeps its current behaviour. Appendix C takes crush from the law and puts the peak at εc,r in shape.c[0]. Mander takes the confined εcu,c and puts the peak at εcc in shape.c[1]. The filled-tube law has a descending branch with no end of its own, so it falls back to the analysis's εcu, with the peak at shape.c[0]. Unknown codes stay open. Shape data may be zero or NaN, so after the switch any crush or peak that is not strictly negative goes back to −kInf. Writing the test as !(x < 0) also catches NaN. For steel, yield becomes |fy/Es| for any law that KnownSteelLaw accepts, as long as Es is positive. Rupture is set only when the law's own value is positive, which leaves law 1 with no rupture.

The test should build the default section through the form, with the bars set to the bilinear law and εu = 0.004. It should check that the analysis ends in SteelRupture and that the concrete edge strain at the end has not reached −0.0035. It should also recompute the strain of the most stretched bar from the last step and expect it within 1 % of εu and never above it.